A WAV or AIFF file left by a recorder that crashed before writing the sample chunk's size back has that size at 0, with the samples running to the end of the file. Today such a WAV decodes as empty. Such an AIFF is read to its end, but nothing says the file is damaged. Both should keep the audio that is there and report that the file was never finished, so the tool can warn the user. A sample chunk that really is empty, whether nothing follows it or another chunk does, must still read as empty and raise no warning.

In wave_walk, a data chunk whose size is 0xFFFFFFFF outside RF64 already goes through set_unknown_length. A size of 0 goes to set_length with 0 / frame_bytes, so the reader reports zero frames and the recording is lost. In aiff_walk, an SSND size of 0 goes straight to set_unknown_length. The samples are read, but sv_wav_status returns 0, so a caller that asks the status to decide whether the file was cut gets no warning. The two formats treat the same crash differently, and neither treatment is right.

A size of 0 is ambiguous. It can mean a recorder died mid-write, or it can mean a genuinely empty chunk followed by more chunks or by nothing. I tell these apart by peeking at what comes next. I read max(frame_bytes, 8) bytes into r->buf. If fewer than one frame arrives, the chunk is empty. If at least 8 bytes arrive and they look like a chunk header, it is also empty. A chunk header here means four printable bytes in 0x20..0x7E followed by a size in the file's byte order of at most a modest cap, which I set at 16 MiB. Otherwise I treat the bytes as samples: the length is unknown, fill is set to k so the peeked bytes are kept as the first samples rather than lost, and a new unfinished flag is set. The alternative the code suggests, calling set_unknown_length for WAVE just as AIFF does, would wrongly turn an empty data chunk followed by a LIST chunk into a stream of garbage samples.

There are edge cases. When frame_bytes is smaller than 8 and fewer than 8 bytes remain, I cannot test for a chunk header, so I keep them as samples. That is a tail of at least one frame. An fread error during the peek has to set read_error rather than pass silently as an empty chunk. RF64 keeps its ds64 path, so this branch applies only to plain WAVE. I still need to check that r->buf is allocated to at least 8 bytes at this point, and that the reading code starts by draining fill before it reads more. The AIFF offset has already been skipped before the peek, which is correct.

sv_wav_status needs a new message, checked after ended_early: "the header gives the samples no length: the file was never finished", returned as -1. The caller elsewhere that opens the reader just to ask whether the header says the file was cut probably relies on exactly this non-zero status. That way it can warn "the file ends before it says it should" for unfinished files as well.

Tests should take a real WAV and AIFF and zero the data or SSND size. They should check that all the words survive and that the cut-short warning appears. They should also cover a zero-size chunk followed by another chunk, which must read as empty with status 0, and a zero-size chunk at end of file.